The publish benchmark only tells us one thing: pressling-cli publish over 20 Word documents against a single soffice batch call, as one ratio. That is too little to act on. We cannot see whether the job's overhead grows with the number of documents, how many milliseconds per document each side spends, or which of Pressling's own steps cost the time. The benchmark should compare across several sizes, chosen on the command line with sensible defaults. It should show the ratio next to our aims at 20 and 100 documents, break down one 100-document job step by step, and fail whenever any side or count goes wrong.

Today the benchmark sorts the corpus's Word folder and takes the first 20 .docx files. It copies them twice, once for the job and once for the batch, making each copy owner-writable. It runs pressling-cli publish over one set and a single soffice --convert-to pdf over the other, each as a child process with output discarded and a 20-minute wait. It then prints seconds, PDF counts and job/batch. There is one size and no per-document figure. The baseline also starts soffice with a fresh profile, so the batch side pays for a first start that the job's own seeded office does not, and that skews the ratio.

For the first part I want one comparison driver that keeps the sources and the scratch folder, warms the baseline's profile with one untimed conversion, and runs both sides for each requested size on fresh copies. Going past 20 documents means making N copies out of the 20 sources rather than requiring a bigger corpus. A second problem shows up at larger N: soffice silently leaves out files past about 247 arguments on one command line. So the batch has to be split into calls of at most 200 documents, and the report should say when it took more than one call. Per row I print docs, both times, the ratio, the aim if one exists for that size (≤0.80x at 20, ≤0.90x at 100, otherwise "-"), ms per document for each side and their difference, and PDFs job/batch, flagging FAILED when a row is not complete.

The sizes come from the arguments, with 20, 100 and 300 by default. I parse them with strtoul and reject anything empty, with trailing characters, or zero, printing a usage line and returning 2. A zero batch time must not divide, so the ratio falls back to 0 in that case.

The second part is the new insight: where the time of one 100-document job goes. Spawning the CLI hides that, so I run the real job in this process with every Word call timed. Separately, I time Pressling's own steps per document on a second set of fresh copies. That second set sits in its own folder with the same number of files, because the leftover sweep looks at the folder and should see what the job saw. The report joins the office-call clock, the own-step clock and the job's record, and takes the batch's ms/doc at 100 as a reference when that size was run in the first part. For the in-process job to behave like the CLI in the first part, I set PRESSLING_REGISTRY_DIR and HOME to the scratch folder with setenv before anything runs.

The old helpers move out of this file into small bench units for copies, the comparison, the breakdown, the step timer and the report. The build probably needs these new sources added, and the benchmark now has to link the job and office-call code it runs in-process; that linkage still needs a look. The exit status becomes success only when every comparison row was complete and the breakdown held: all documents OK, own steps accepted every document, and both clocks and the PDF count equal 100.

A test should pin the size parsing: reject "0", "abc" and "10x", and default when no arguments are given. It should check that complete() requires both sides to succeed with a PDF per document, and that a batch over 200 documents is split into more than one call with every file still converted.